The app has a new week view that shows each facility's reservations across seven days, and it can be reached from the View menu and a new tool bar slot. The command has no icon, though, so its tool bar button and menu entry are blank. A recognisable picture is wanted, one that fits beside the existing schedule, list and user icons.

Today the icon painter's Draw switch maps each command to a small routine that paints on a 32-pixel-style grid. For example, ShowSchedule uses Grid, ShowReserveList uses Lines and ShowUserList uses Person. There is no case for ShowWeek, so the new tool bar entry probably gets no picture, or whatever Draw's default does, which still needs a look. Grid already draws a calendar-like box, but it shows a single day. Reusing it for the week command would make two neighbouring buttons look the same. I'll write a separate Week routine in the same style instead: a white frame, a red header strip like the calendar motif, six vertical dividers at 26/7 spacing for seven day columns, and two green bars spanning several columns to suggest bookings that run across days.

The divider positions are fractional, so I use QPointF lines rather than integer ones. FindFree is also new, but it isn't in the tool bar, so it doesn't need an icon yet. A test should render ShowWeek and check that the image differs from the ShowSchedule icon and is not empty.